A library file written in an encoding other than UTF-8, such as UTF-7, can hold a string attribute that decodes to half a surrogate pair. Today it loads without complaint, but saving in UTF-8 cannot give back what was read. Such files should be rejected on load, naming the offending attribute.

Right now parseValue handles AttributeType::String by wrapping text.toString() in a QVariant without any check. Every other type can fail and return nullopt, but a string always passes. The reader honours the encoding in the XML declaration, so UTF-7 with "+3JY-" decodes to a lone surrogate. That value is accepted, and later a UTF-8 save writes something other than what was read, so the round trip silently changes data. The fix is to return nullopt unless text.isValidUtf16(). That reuses the existing rejection path, so the error probably names the attribute the same way as for a bad integer or date, and no new error plumbing is needed.

The alternative would be to repair or replace the surrogate. That would still change the data, which is exactly what rejection avoids. The check has to apply to all string attributes, not just titles.

In the malformed-file table I add a row: a UTF-7 declared library with a playlist title "a+3JY-b". It should fail at line 3 with an error mentioning "title".